After the downloader fetches the emulator package, nothing carries the flow forward. The installer is never started automatically. A successful install never launches the player or closes the downloader window. A failed install never shows the user an error. The download should lead straight into install, then into launch and close, or into a visible error, so users are not left on a stalled window.

Right now DownloadImpl::entrance shows the main frame and then creates the single-instance IPC channel, but nothing connects the model's download and install milestones to the next step. In onHandleWindowIPC, IPC_MSG_INSTALL_SUCCESS and the failure case only log, report telemetry and send analytics. The model never learns which setup message arrived, and the user sees nothing on failure. I want to attach the model's completion callbacks once, right after showMainFrame. Download-finished starts the install. Install-finished either runs the player with the package and posts WM_CLOSE to the main window, or shows the install error box. Then I kick off startCheckMainExe. I keep this wiring in its own small free function, not inline lambdas in entrance, so a test can bind the same flow against its own session's window.

The window is passed as a getter, not a raw pointer, because mainFrame_ can be empty or its hwnd not yet created. The callbacks guard for both. For this, DownloadImpl also exposes mainFrame(). In the IPC handler I pass each setup message to noteSetupMessage. On failure I show the error box directly, guarded on mainFrame_. Tests should pin that a successful install launches the player and closes the window. They should also check that a failure surfaces the error box, and that telemetry events are not duplicated.